Several places decide whether a physics body is exactly a plain Ball or Polygon, not a subclass, by comparing typeid results directly. This idiom is repeated and hard to read. The check should be expressed one consistent, readable way across the files, with no change in behaviour.

Today copyFrame uses a copyable lambda that checks whether typeid(*body) equals typeid(Ball) or typeid(Polygon). The loop that fills s_frameBalls repeats the Ball comparison. Another file sets body.plain in bodyOf by the same typeid comparison on a Ball. In each case the meaning is "exactly this class, not a subclass." A dynamic_cast or an isA-style helper would be wrong here, because they would accept derived types. Subclasses can behave differently, and copying them by value into s_frameBalls would slice them.

I'll replace each site with a small isExactly<T>(obj) helper that keeps the exact-type semantics. I also drop the local typeinfo includes, which assumes the helper's header brings in what it needs. That header still needs a look, to confirm it is included where these files get it. A test should check that plain Ball and Polygon bodies still copy and that a derived ball still makes copyFrame return false.